The Qt and Win32 form builders each hard-code the same default client size and window frame values. They must agree for a definition's window width and height to mean the same thing on both backends. The values should have one shared source, so they cannot drift apart.

Today QtFormBuilder and Win32FormBuilder each declare kFrameWidth 8, kFrameHeight 27, kClientWidth 431 and kClientHeight 293 as static class constants. Each copy carries its own comment about the fixed single-border frame being counted in the definition's width and height. Win32FormBuilder::SetWindowWidth and SetWindowHeight subtract the frame from the requested size, and client_ starts at the default client size. If one backend's numbers change, the other silently disagrees. I am moving the four values into the shared rules header, which both builders can include, as inline constexpr kDefaultClientWidth/Height and kWindowFrameWidth/Height, with one comment explaining them.

On the Win32 side I drop the class constants entirely and use the shared names directly. On the Qt side I keep the class-scoped names as aliases of the shared values. Qt code elsewhere probably still refers to QtFormBuilder::kFrameWidth and the others, and that needs a look. This way those uses need no change. The values themselves stay the same, so behaviour should not move. A test should confirm that both builders still produce a 431×293 client by default and subtract 8 and 27 when a definition sets the window size.